Reports loaded from files do not always come back the way they were saved. A printable with pixel bounds but no size values loses any coordinate stored as 0, such as a control at the band's left edge. For one that has size values, a size that works out to zero pixels is replaced by stale pixel bounds after the size has been applied. Auto-sizing labels refit themselves partway through loading, before all their stored size has been read. A memo dropped onto a band with a single click is too small to use. Saved layouts should reload exactly, and a new memo should be usable right away.

While a printable is loading and `FLoadFinished` is false, `SetBounds` applies nothing and only copies into `FStreamedBounds` the values that are nonzero. Zero therefore doubles as "not read", so a stored Left or Top of 0 cannot be told apart from a missing one. `FinishLoading` has the same blind spot. When `FSize->ValuesWereRead()` is false it converts only the nonzero streamed bounds into native sizes. It then calls `ApplyToParent` and afterwards patches any bound that came out as 0 with the streamed pixel value. That patch also runs when the size values were read, so the pixel bounds can override the size values, which are supposed to be authoritative.

To mark what was read I will store each streamed bound as an optional, which needs `<optional>` in the header. Because bounds are not applied during loading, the control still has the bounds it had before loading. Any incoming value that differs from the current `Left()`, `Top()`, `Width()` or `Height()` must have come from the file. A stored value that happens to equal the current one is not recorded, but that does no harm: falling back to the current bound gives the same number. In `FinishLoading`, when no size values were read, I will set all four native sizes, from the streamed bound where there is one and from the current bound otherwise. After that `ApplyToParent` alone decides the bounds, and the pixel override after it goes away. I considered keeping the override and only fixing the zero test, but any second pass over the pixel bounds after the size has been applied contradicts the rule that the size values decide.

`TQRCustomLabel::RebuildLines` fits the label's size whenever text or font changes, and only `FSizingGuard` and a missing `FReport` stop it. During loading, properties arrive one by one, so it can fit against a size where only some values have been read yet, and the stored values get overwritten. I will also return early while `HasState(sfLoading)` is set and `LoadFinished()` is false, and leave fitting to happen after loading. I still need to check that something triggers a rebuild after `FinishLoading`, so that loaded auto-size labels do get fitted.

`TQRMemo` currently only turns off `FAutoSize`, so a memo placed with a click keeps the plain control's default size. I will give it 150 by 50 pixels in the constructor, keeping `Left()` and `Top()`. That call happens before the memo has a report, so it probably goes through the `!FReport` branch and sets `FPixelBoundsPending`, to be converted at the report's zoom later. A memo loaded from a file compares its streamed values against these new defaults, which the comparison in the loading branch handles.

Tests should cover several cases. A file with pixel bounds, Left 0 and no size values, should load with Left 0. A file with size values where one value converts to zero pixels should keep that zero. A label with AutoSize on and stored size values should reload to identical native sizes. A memo created with no arguments should be 150 by 50. A save and reload round trip should leave the native values unchanged.